When the socket reconnects in a new session, pinned-message changes broadcast during the outage are lost. The live screen and any open chat keep showing a stale pinned message, or keep showing one that was removed. After reconnecting, both should show the show's current pinned message, or none.

Today the factory's `make()` builds a `TarsioSocketAPI` adapter and a `ChatMessageGateway` over the shared `chatMessageStorage_`, wraps them in a `GetChatPinnedMessage`, and then forgets the gateway. On re-registration the session refreshes the show, so the join answer carries the current `pinMessage`. Nothing passes that value to the storage or to gateways already serving subscribers. The pill and the open chat therefore keep the last socket event they saw. I'll have the factory keep weak pointers to the gateways it makes, pruning expired ones in `make()` so the list doesn't grow. A new restate method saves the pinned message, or clears the storage when there is none, and forwards it to each live gateway. Weak pointers keep the factory from holding use cases alive after their screens drop them.

I iterate over a copy of the list, because a subscriber's completion may make or release a use case. Storage needs a `clear()`, and the gateway needs its own restate that notifies "none" as `notFound`. `applyRefresh` calls the factory's restate through a dynamic cast, so a stub factory is skipped. A test should cover both cases: the pin changes during an outage, and the pin is removed during one. In each case it should check that the screen and the chat show the new state after a new-session reconnect.